The key-press helper in the bar's tests is flaky on loaded machines. It sometimes starts stepping frames before the pressed key can be read. The frames then see nothing, stop early, and the key spills into the next press. The press should reliably reach the bar in its own frames.

Today `press` sends a keydown through xdo and waits only until `key[scancode]` is non-zero. Then it sends keyup and runs `framesUntil` until `keypressed()` is false. Allegro's input thread sets the key-down state before it puts the key into the buffer the bar reads. Under load there is a gap between the two, and the frames can begin inside it. If a frame finds the buffer empty, `framesUntil` ends at once. The key arrives later and gets consumed during the next press's frames, so the test reads the wrong key.

The fix is to widen the wait condition so it also requires `keypressed()` to be true. Then the frames start only once the key is in the buffer. I prefer this to adding a sleep or more frames, because it waits on the exact state the frames depend on. The comment above `press` should explain this ordering. A slow run should now produce the same sequence of keys read by the bar as a fast one.